The process-metrics code in the brenlow::metrics namespace uses camelCase names for the members of its internal /proc/self/stat record: utimeTicks, stimeTicks, startTicks and rssPages. Meanwhile vsize and the rest of the surrounding code use snake_case for data members. This mismatch makes the file harder to read and invites more drift. The wanted outcome is that these members follow the snake_case convention used for data members elsewhere. Exported metric names, help text and computed values must stay exactly the same.

ProcStat is a small struct in an anonymous namespace. ReadProcStat fills it by parsing the fields of /proc/self/stat that come after the command name. It returns nullopt if there are fewer than 22 fields or if any std::stod call throws. AppendProcess then uses the struct for four values. CPU seconds is (utime + stime) / ticks. Start time is boot time plus start ticks / ticks, and it is emitted only when BootTime returns a value. Resident memory is rss pages times page size. Virtual memory is vsize directly. Four of the five members are camelCase, while vsize and the usual member style are lowercase with underscores. That inconsistency is the whole problem.

The fix is a plain rename: utime_ticks, stime_ticks, start_ticks and rss_pages. vsize already fits and stays unchanged. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The only uses to update are the assignments in ReadProcStat and the reads in AppendProcess. The compiler will flag any use I miss, so this cannot silently change behaviour. I keep the field indices (14 − 3, 15 − 3, 22 − 3, 23 − 3, 24 − 3), the size guard, the catch-all and the trailing comments exactly as they are. I also leave the units comments alone, although their alignment may shift slightly once the names are longer. I considered renaming vsize to something like vsize_bytes so it matches the others. I decided against it: it adds nothing, and its comment already gives the unit.

Nothing observable should change. If process metrics already have a test, it should still pass untouched. That test would check the family names, types and help strings, and that the values come from the parsed ticks, page size and boot time. If no such test exists, a light one that parses a fixed stat line would pin the field-to-member mapping. That guards against an index slipping during a rename.